The run's test platform drops every record save without a trace, so no unit test can check whether a run saved records, or how often. Tests need to see that, so that the end-of-run record saving can be pinned down.

Today RunTestPlatform's WriteRecordFile just returns true and keeps nothing. ReadRecordFile always returns nullopt, so a run starts with no stored records. That means any test of the goal path or of AdvanceRun cannot tell whether a save happened. AdvanceRun is also moving out of the anonymous namespace, probably so tests can drive a frame step directly and then look at what the platform saw. The simplest useful record is a public counter that WriteRecordFile bumps before it returns true, placed next to clock and sounds. I considered storing the written bytes. A count is enough to check "saved once" versus "not saved", so I'm not keeping the bytes for now. The header comment also has to stop saying there are no files.

A test should pin down that a goal frame saves exactly once, even though the end timer keeps rising on the frames that follow. It should also pin down that a time-out does not save. Both need checking against the save logic itself.